Saving a new scenario can write over a host point that got named while the window's last-word confirmation was waiting. The save should be refused as over a module changed beside, naming the host module and the scenario window in the installer's words, and write nothing. The message code has no way to name that window without the window itself.

NOME_FINESTRA takes a platform::Form and works from its object name. It looks the name up in a side table (aParte) of windows named by the text of the icon or button that opens them, using TESTO_EXTRA, plus lookups of the text table before that. If none matches, it falls back to the simplified caption, or to the object name when the caption is a single mark or empty. SALVA_SCENARIO now picks the host again inside SCRITTURA_UNICA. When the code or ordinal differs from what primaDiScrivere was asked about, it throws and reports through AVVISA_CAMBIATI. At that point the routine has no Form for the scenario window, only the object name "SCENARI". So I move the known-name lookup into a helper in an anonymous namespace that returns an empty string when nothing matches, and keep the Form overload as it was. I add a QString overload that falls back to the object name itself, since there is no caption to try.

I don't construct or look up a Form for this, because that would tie store code to a live window. The test pins two cases. With a point renamed in the callback, the save is refused, the prompt carries the module code and the window's words (TESTOL 506 and 507 joined by " / "), and the tables are unchanged. With nothing renamed, the save goes through silently.